Several benchmarks each hand-roll the same temporary working folder: they make a unique directory under the system temp path, throw if that fails, step into it before running, and remove it at exit. In the download benchmark this code is copied yet again. The setup should live in one shared place, so every benchmark makes, enters and cleans up its folder the same way and a fix lands once.

Today CDownloadBench builds a pattern ending in "kelu-bench-dl-XXXXXX", calls mkdtemp and throws a runtime_error if that fails. It keeps the result in m_strDir, removes it with remove_all in the destructor while ignoring the error code, and calls current_path in Enter. The print, synthetic-day and year benchmarks carry near-identical copies. I am moving them all onto a shared folder class from BenchFolder.h that takes the name prefix. The other three can simply inherit from it. Here I hold it as a member, m_folder, because this class already has its own Enter. That Enter takes the benchmark state, skips with an error when the shared archives are missing, and only then steps in, so inheriting would hide or clash with the base Enter. The member Enter must therefore be callable from a const method.

In the constructor I bind a local const reference named m_strDir to m_folder.Path(). That way the create_directories calls for data/prog and data/res keep their current form, though the member-style name on a local is a little odd. Members are built before the constructor body runs, so the folder exists before those calls. m_folder is declared first, so it is torn down last, after the test server. A test should confirm that the folder is created and gone after exit, that data/prog and data/res exist in it, and that Enter still skips with the message when the archives are absent.